The leaf table kept in the tree's integer work array (leaf count, each leaf's cell, its block offset and state, then the pivots) has no single owner. The leaf preconditioner, tree building, near-array allocation and the downward pass each do their own 1-based index arithmetic on it, so a layout change means editing every site, and a slip silently mixes up leaves' blocks or pivots. I want the layout described in one place and every reader and writer to go through it. Behaviour must not change: same factorisations, same state transitions, and the same results.

In the leaf preconditioner today, a local lambda `iw` turns a 1-based position into `iwork[pos - 1]`. `nleaf` is `iw(1)`, or 0 when `iwork` is empty. Leaf k's cell is `iw(3k-1)` and its rwork offset is `iw(3k)`. The pivots for a cell starting at element f sit at `iwork.data() + 3*nleaf + 3*f - 2`. The block state is read and written through `leaf_block` and `set_leaf_block` from the fmm leaf-blocks header. BUILD_TREE writes the same layout from its own side: it sizes `iwork` to `3*(nleaf+NELEM)+2`, stores `nleaf` first, then copies flat triples with a literal state value of 1. So the format exists only as matching arithmetic in several files. The state helpers are a partial wrapper that knows nothing of the cell, the offset or the pivots.

I am putting the whole record behind one view over the `iwork` span. It answers the leaf count, cell, offset, state and pivot pointer, and it sets the count, a leaf's record and its state. A separate read-only form serves callers that only hold a const tree. I prefer this to extending the state helpers one accessor at a time, because the pivot offset depends on `nleaf` and on the element index. That dependency is exactly what should not be re-derived at each call site. The preconditioner then asks the view for `cell(k)`, `offset(k)`, `pivots(f)` and `state(k)`.

Some edge cases need care. An empty `iwork` has to keep giving zero leaves, so the view's `nleaf()` must handle that itself. The loop runs under OpenMP and each iteration marks its own leaf factored. The view must therefore write through to the shared array even when it is held by const value, and leaves must stay on disjoint slots. The bounds assertion now checks that the pivot pointer plus m stays within `iwork.data() + iwork.size()`, not a hand-computed index, so I compute `piv` before the assertion. The near-array allocation, the downward pass's current-leaf lookup and the BUILD_TREE writer all switch to the same view. That includes sizing the array through one helper, and probably dropping the old leaf-blocks header from the includes that used it. Any remaining users of that header still need a look.

Tests should pin the state lifecycle through the new accessors. Every leaf starts empty after allocation, is assembled after FMM_RHS and factored after FMM_PRECONDITION, and returns to assembled on a second FMM_RHS. The product must be unchanged across those states. Passing leaves' pivots and blocks correctly through the preconditioner also keeps the existing operator-versus-dense comparisons meaningful.